The TO field's label and its drop-down recipient list are placed with fixed pixel offsets. With a larger system font or high DPI, the label gets clipped or misaligned and the list is too short. The label and list should scale with the font, like the rest of the message page does.

RecipientField::place puts the edit at the rectangle it is given. It then sets the label's left edge at 88 minus the label's size-hint width and its top at 52. The list goes at field.left()+2 and field.height()+50, and is 80 pixels tall. Those numbers are in the design font's pixels. MessagePage now hands in a field rectangle scaled with FontUnits, so the fixed offsets here drift away from the field and the list once the font grows.

I'll build a FontUnits from m_label and run each design-pixel constant through u.x or u.y. Values that come from the field rectangle stay as they are, because they are already in screen pixels. The same goes for the label's sizeHint, which already follows the font. I take the units from the label, not the list. The list is reparented onto the page by makeList, and the label is what actually renders the text next to the field. The 80-pixel height goes through u.y so that more rows fit as the font grows. A test should set a larger font and check three things: the label's right edge lands at u.x(88), the list's top lands at field.height() plus u.y(50), and the list's height equals u.y(80).